The sources are formatted inconsistently. Some statements are wrapped early at a narrow width while others run long. Include lists are in no particular order. Zero-initialised `struct stat` locals use a brace form that formatting tools tend to mangle. Every hand edit makes reviews noisier because unrelated lines shift. I want the whole codebase brought to one uniform, tool-enforced style: a wider line width, sorted includes, and multi-statement lambdas laid out one statement per line. Behaviour must not change at all, so that later changes show only real edits.

This file holds the low-level helpers that write a fresh sibling file through mkstemp, move it into place with rename, check existence with stat, and quietly delete regular files after an lstat. Its throw statements build a Failure message and split the `.arg(...)` call onto a continuation line, which suits a narrow width. Under the wider limit the project now uses, each of these fits on one line, so the formatter joins them. The same joining happens elsewhere: the ConvertDocument signature, pixelRect, the setWindowFlags call, and the TempFolderLock conditionals. Include blocks get sorted alphabetically by path, which moves core/TempFolder.h and regroups the widgets, preview, and labels headers. In the Procedure test, the one-line lambdas with several statements get expanded to one statement per line.

The one change beyond whitespace and include order is `struct stat info {}` becoming `struct stat info = {}` in FileExists and DeleteFileQuietly, and `struct stat old {}` likewise in WriteReplacing. The bare-brace form after an elaborated `struct` type looks to a formatter like a struct definition, and it probably gets reflowed or spaced oddly. The copy-list form is unambiguous. For a C aggregate like `stat`, both forms value-initialise every member to zero. So nothing changes before the stat or lstat call fills the struct, and the S_ISREG checks read the same data as before. I prefer this over wrapping the declarations in format-off markers, because markers would leave exceptions scattered through the code.

The risk is accidental semantic drift while the whole tree is reformatted, so I keep the edits to layout, include order, and that initialiser spelling. Reordering includes could expose a header that depends on something included before it. That needs a full build to confirm. The existing tests should pass untouched, including the trace order in the Procedure test, whose lambdas keep the same statements in the same order. The useful check going forward is that running the formatter over the tree changes nothing.